Today, opening the serial device and making it this run's own are one long block inside open_device. No other code can reuse the steps. They include the open without waiting for carrier, the serial-line and lock checks, the exclusive hold, non-blocking reads and protecting the node. The open and the claiming should be callable steps in the device-handling file, each reporting its own failures. open_device should behave as it does now.

open_device currently opens devnam with O_RDWR | O_NONBLOCK and calls report_open_error when that fails. It then registers restore_at_exit with atexit. After that it checks the serial line and takes the lock, calls hold_tty_exclusive, sets O_NONBLOCK again via fcntl and calls protect_node. Those later steps belong beside check_serial_line, lock_tty and protect_node in the device file. There I split them into two functions that return 1 or 0 and leave ending the program to the caller. The split is not one function because atexit(restore_at_exit) has to sit between the open and the claim. Once the descriptor exists, every failure path must put the node back, so claim_tty assumes the caller has already arranged that.

The open takes the path as a parameter but still writes the global ttyfd, because claim_tty reads it. A failed fcntl still only prints the message, and a protect_node failure still lets the run continue, so claim_tty returns 0 only for a non-serial line or a lock held elsewhere. The header needs both declarations, and this file now needs fcntl.h. A test should pin down that a failed open exits with status 1 and the reason reported. A non-tty or a locked device should also exit with status 1 and have the node restored.